The Python-facing mesh wrapper's `modify_constituent_ids` takes parameters named `addElements`, `removeElements`, `addNodes`, `removeNodes`. Readers can't tell that these are ID sets, and the names clash with the descriptive keyword names used elsewhere in the bindings. The names should say clearly what each argument holds.

Right now the wrapper method `modify_constituent_ids` takes four `std::unordered_set<int>` arguments in the order add elements, remove elements, add nodes, remove nodes. It passes them straight to `m_reference.ModifyConstituentIDs`. The names `addElements` and the like read as verbs or as collections of Element objects, but they are integer ID sets. I'm renaming them to `elementIdsToAdd`, `elementIdsToRemove`, `nodeIdsToAdd` and `nodeIdsToRemove`. Argument order and forwarding stay the same, so behaviour and the C++ signature are unchanged. This goes along with the ongoing binding cleanup that adds `py::arg` names to constructors and setters.

These names only reach Python if the `.def` for this method declares `py::arg` with matching names. I still need to check how it is bound. If it is bound without `py::arg`, callers see only positional arguments. A test should call the method positionally and confirm the add/remove sets reach the reference in the same order. If keyword names are exposed, it should also call them by keyword.